The wizard's tests check which message the user was asked by comparing against bare numeric resource ids such as 200 and 201. A reader cannot tell from a test what message it expects. A renumbering would also break the tests without any sign of what went wrong. The page code is moving to named message texts. The add-files tests should say which message they expect by name, for example "no files chosen" or "files already listed". That keeps the tests readable and in step with the code.

Today the add-files tests assert that `AskedIds()` equals a `std::vector<int>`. A duplicate add expects `{201}`. Pressing Next on an empty list expects `{200}`, and `{200, 200}` after the second refusal. The page itself is switching from `seam::MessageBoxFromResource` with integer ids to `seam::MessageBox` taking a `texts::TextId`. `validatePage` uses `TextId::NoFilesChosen`, and `OnAddFiles` uses `TextId::FilesAlreadyListed` for the duplicate report. So `AskedIds()` presumably now hands back `TextId` values, and these int vectors no longer compare or even compile.

I bring `texts::TextId` into scope with a using-declaration next to the existing `driver::AskedIds` and `driver::ClickNext` ones. Then I replace each numeric literal with its named id: 201 becomes `FilesAlreadyListed`, and 200 becomes `NoFilesChosen`. I could cast the enum back to int and keep the numbers. That would just hide the mapping again, and the point is that a test names the message it expects.

The other checks stay as they are: buttons Ok, icon Warning, the file count, and the page staying on `kPageAddFiles`. The twice-refused case must still expect exactly two `NoFilesChosen` entries, so it pins down that each press of Next asks once. The copy, filter-dialog and add-folder tests need the same treatment. The add-folder case table's id field becomes a `TextId`. It separates `NoFileMatchesFilter` from `NoFileInFolder`, so a filter miss is not confused with an empty or unreadable folder.